Sheets over the main window (the tool sheets and the other modals) open today as separate window-modal dialogs. The window manager gives each one its own frame, a second title bar and a minimise button. Each sheet should instead appear inside the main window, centred over it, with the window dimmed and unreachable behind it. The window's own shortcuts, such as Ctrl+F, should wait until the sheet closes. Undo should still work.

In `updateSheet` the main window builds the sheet and calls `m_sheet->open()`. That makes it a window-modal top-level dialog, and this is where the extra frame and title come from. I want the sheet to be a child of the window, presented on a dimming layer. So I am declaring a `SheetOverlay` created in the constructor and exposed through `sheetOverlay()`. It sits above everything except the undo toast, and I raise the toast after presenting so that an undo offered earlier stays reachable. Every direct, non-window child other than the overlay and the toast is handed to the overlay as blocked, so the sidebar and toolbar go disabled.

Once the sheet is a child, it stops getting modality for free. I turn off `m_searchShortcut` while a sheet is up but keep the undo shortcut. That leaves a conflict: Ctrl+Z inside a sheet's text field. I am adding an `eventFilter` override on the window, installed on the sheet's `QLineEdit`s. While the undo shortcut is enabled, it swallows Ctrl+Z's `ShortcutOverride` only when the field has nothing of its own to undo. The field therefore keeps Ctrl+Z while it has typing to take back, and otherwise Ctrl+Z goes to the undo row.

Tests should pin down several things for every modal. The sheet is not a window and its `window()` is the main window. It is centred within a pixel or so. A pixel behind it is darker, and that pixel returns to its plain colour after Escape. The sidebar and toolbar are disabled while the sheet is open, and Ctrl+F does not reach the toolbar. A window smaller than the sheet needs a test too. The closed sheet is now deleted only when deferred deletes run, so the existing test has to flush them before it checks the old sheet is gone.